The run-level types, the upgrade runner and its result values, still sit under the app namespace and an app/run include path. They belong to the core layer. Every test that drives a run should refer to them there, so the test suite builds and passes once the code is moved.

The tests call Button1Click on an Upgrade and compare what it returns against RunResult values such as Refused, Completed and Failed. They also construct Options directly. All of these names are written with the app:: qualifier, and the fixtures include "app/run/Upgrade.h". The runner now lives under core, in core/run/Upgrade.h. Every test source that names these types has to follow it or it will not compile. In this Mirkado stock test the only reference is the Refused expectation in the duplicate stock code case. It becomes core::RunResult::Refused.

I keep this a plain rename and add no alias in the app namespace. An alias would hide spots that were missed. Only the qualifiers and includes change. The expected values, the message checks and the preflight report assertions stay exactly as they are. The existing expectations, including the Refused report and that no messages are produced, should keep passing unchanged.